The render callback does heap work on the audio thread, copying MIDI events for the monitor and recorder. If the host releases the unit while a render call is running, the unit can be destroyed on that thread. The render thread should only hand work and its hold on the unit to the main thread, which finishes it there.

Today the render block locks a weak pointer to the unit. If the host drops its last reference mid-call, the destructor runs on the render thread when that local pointer goes away. The block also captures the monitor, the recorder and an event pool, and `copyOf` calls `make_shared` for every merged event it passes on. It guards against host threads with `engineMutex`, taken by try-lock. My plan is to give the unit a shared handoff object that the render block also captures. The block pushes into its rings, and a scope guard hands the unit pointer back through it on exit. The main run loop empties the handoff through a drain hook registered in `finishInit`, and the header stores that hook's id so the destructor can remove it. I prefer a hook to posting a work item per render call because posting would probably allocate on each call.

The hook holds only a weak self. After the host lets go, `self` still locks while the handoff holds the unit, and the hook calls `drainReleases` either way, so the final release happens on the main thread. That release can run the destructor, which removes the hook from inside itself. `runDrainHooks` keeps its own shared copies, so that should hold up. Render no longer competes for `engineMutex`; it takes the kernel adapter's engine lock. So `deallocateRenderResources` must wrap `stopSequencer` in `lockEngine`, and the `engineMutex` comment should say it now orders host threads only. Tests should pin down three things: releasing the unit during render destroys it on the main thread, monitored events appear only after a drain, and the hook is gone after destruction.